The track and waypoint readers take the whole application ProgramState, even though a track load only needs the session's track counter and the binding settings. That ties input parsing, fuzzers, benchmarks and tests to app state. The readers should depend only on what they actually use.

Today TrackReader holds a ProgramState reference. Through it, it bumps trackCounter once a file clears the header tests. This fuzz harness passes the whole state into its lambda, reads state.trackCounter before and after, and checks that the counter either stayed put or rose by one. It also checks that the counter did rise whenever the load succeeded or failed at a numbered line. I want TrackReader to take a uint16_t& for the counter plus a BindingParams, copied into the reader, so nothing under input needs to include app/programstate.h.

fuzz::checkReader now probably hands the lambda a uint16_t& in place of the state, so this harness takes trackCounter directly. It passes BindingParams{} as the defaults. The invariant stays the same, with the wraparound cast on before + 1 kept. The waypoint harness ignores the counter, and the benchmark and reader tests move over in the same way. The test that waypoints leave the numbering should still see trackCounter reach 2 after two track loads.